The internet protocol unit keeps its own case-insensitive find and replace-all routines and exports them in its header. The project already has a case-blind text replace in the common eBook unit, so two implementations of the same job can drift apart, and tests and callers are unsure which to use. I want this unit to use the shared replace and stop exporting its own. Placeholder handling must not change: `${CONTENTS}`, `${NAME}` and the `[PAGE]` markers are matched in any letter case. I also want a test showing a real project's variables and story filling a page through the hooks.

Today TProjectProtocolHooks::AfterGetData expands variables and then, only when the page contains `${CONTENTS}` in any case, builds the contents list and substitutes it. TemplatePreviewAfterGetData replaces `${NAME}` with the URL's file name minus extension and deletes `[PAGE]` and `[/PAGE]`. Both rely on FindIgnoreCase and ReplaceAllIgnoreCase at the bottom of this file. FindIgnoreCase skips positions with a first-character test and then compares substrings with SameTextCaseBlind. ReplaceAllIgnoreCase does one left-to-right pass and returns the input untouched when nothing matches. The header exports both, and the tests call ReplaceAllIgnoreCase directly in their ExpandVariables stubs.

The problem is duplication. The common eBook unit already offers a case-blind replace, probably the one the rest of the project uses, so this copy adds maintenance cost and public surface for no benefit. I'll include u_eBookCommon.h and call ReplaceTextIgnoreCase at each replace site. I'll then delete both routines and their declarations in the header.

The guard in AfterGetData still needs a cheap presence check, because the point of it is to avoid calling ContentsHtml on pages without the placeholder. I could keep FindIgnoreCase as a private helper. But a yes/no answer only needs a small file-local predicate: std::search with an ASCII-lowering comparator. It lives in an anonymous namespace so nothing new is exported. ASCII-only folding is enough because every pattern here is an ASCII placeholder. A partial placeholder such as `${contents` at the end of the text still fails, since std::search only succeeds on a full match. An empty pattern would count as found, unlike the old npos, but the predicate is only called with a literal, non-empty placeholder. I still need to check that ReplaceTextIgnoreCase keeps the old one-pass behaviour: a replacement that contains the pattern must not be expanded again. The old test pinned exactly that, and I'm dropping it along with ReplaceAllIgnoreCase. I also need to check whether the u_CaseBlind.h include is still used in this unit once SameTextCaseBlind is no longer called here.

Beyond this file, the header loses the two declarations. Both test fixtures switch their ExpandVariables stubs to ReplaceTextIgnoreCase and include u_eBookCommon.h. Any other callers of the removed names will need the same switch.

For the new test, I'll wire the hooks the way the main window does. A TVariables instance parsed from a small vars document handles ExpandVariables. Its Title refers to a lowercase-named Place, so nested expansion and case-blind names are both exercised. A TStory with a chapter holding one page included in the TOC feeds BuildContentsHtml. Serving a page with `%{title}`, `${Contents}` and `${PAGE}` should yield the expanded title, then the contents list, then `${PAGE}` left untouched, because this hook only handles the contents placeholder. A second assertion checks that the contents list really contains a link to the page under its title.